On Windows, text drawn to a printer canvas does not always line up: the engine needs the printer's actual resolution to size text, but the printing layer can only say whether a canvas is a printer's. Rotated text and HTML-tagged lines that continue a style from earlier lines are also measured inconsistently. Printed layout should match its measurements.

Right now the printer hook, TfrxPrinterCanvasTest, only answers yes or no. Yet the header says printer text is sized from the device resolution and the print scale, so the engine has to get dots per inch some other way that may not match the printer. I'm changing the hook so the printing layer also fills in a TPoint ppi. Every implementation registered through SetPrinterCanvasTest has to change to match, and that still needs a look. I'm also giving TfrxDrawText, under _WIN32, an unrotated copy of the canvas font (FTargetFont) and an advances buffer (FTargetAdvances). That way advances for the target device come from an upright font even when the canvas font is rotated. The class now needs Windows types near its member named DrawText, so the header undefines the DrawText macro, which would otherwise rename it to DrawTextW.

In MeasureLine the first tag's style is only applied when it is not Default. But that first record holds whatever style earlier lines left behind, so a line that starts mid-style can be measured in the wrong face. I'll always apply it and update the doc comment. Tests should cover a printer canvas at a non-screen resolution, a rotated font, and a bold run that spans a wrap point.